At the lowest graphics level the fountains' liquid surface is still marched on the full grid when seen up close. At that small render size the finer cells look no different and cost noticeably more. The lowest level should use coarser cells even near, and nearer than that, the distance-based coarsening should stay as it is.

Today Liquid::surfaceStride picks the stride from distance alone. It returns 1 up to kFineDistance, 2 beyond it, and 4 beyond twice that. The level never enters into it, so at low quality a nearby fountain still gets cells of 1. The per-level knob belongs in GraphicsQuality, next to the other distance trade-offs, as a least stride per level. The low level sets it to 2 and the others keep 1. I give surfaceStride a second parameter `least` that defaults to 1, so existing callers and tests keep today's results. The function returns the larger of the distance stride and `least`. That way a far fountain still drops to 4 instead of being clamped to 2.

The render pass in ScenePasses passes the level's value. The fountain measurement should also time the stride the game actually uses, and its printout should name it. The header's usage comment needs updating too. Tests should pin down that a least of 2 gives 2 at distance 0 and that 4 still wins past twice kFineDistance.